When two matchmakers work against the same server, one of them does not reliably see the other's edits. After someone else changes or deletes a record, pressing F5 in the list should show the current data. The row I had chosen should stay chosen, with its zoom panel read again. A row they deleted should disappear from the list. If the deleted row was the one I had chosen, nothing should be selected, rather than an empty record being left chosen. This matters because people act on what the list and zoom panel show. The behaviour should be covered by a test.

The office-window tests already start the program with demo data on a server connection and check that a person reads the same on the server as on the file. What they do not check is what happens when a second connection changes the data underneath the window. The refresh path behind F5 in a DataQueryDlg list has to keep three things consistent: the ViewPage rows, the selection in the QTableView, and the zoom panel. Whether the refresh code does all of that today still needs a look, and I may need to adjust it alongside the test.

The likely trouble spots are the selection and the zoom. If the refresh reloads the page and then restores the selection by row index, another user's deletion shifts the rows, and the wrong person ends up chosen. If it restores by rowid but does not handle a missing rowid, the form could end up showing an empty record. So the selection should be tracked by rowid through ViewPage::FindRowid and CurrentRowid. When the rowid is gone, the refresh should clear the selection rather than fall back to a neighbouring row. After a refresh the zoom panel has to be written again, because the chosen row's own data may be what changed.

For the test, I open a second Dbase on the same server connection to play the other matchmaker. I pick the men's page, the one whose section is "View_0". I choose the row at index 2 and wait until the zoom shows it. Then the other connection updates that row's Family to a Hebrew value encoded with Utf8ToCp1255, and deletes the row at index 4. Before any refresh, the cells of the changed row must not contain the new family. That confirms the window is not reading live and that the refresh is what's being tested. I send F5 through QTest::keyClick to the focused list, so the real key binding is exercised rather than a direct call.

After that first refresh I check four things. The changed row's cells contain the new family. The deleted rowid is no longer found. CurrentRowid is still the changed row. The zoom file on disk eventually contains the new family. I use QTRY_VERIFY there, since the zoom may update asynchronously.

The edge case is the other user deleting the chosen row itself. I delete it from the second connection and press F5 again. Then I expect FindRowid to return -1, CurrentRowid to be -1, and the list's GetSelectedRowid to be -1 as well. Checking both the page and the view catches a mismatch where one thinks something is chosen and the other doesn't. The test needs QApplication, QTableView and QTest includes.